The crawl journal formats its stored timestamps (run start and finish times) with its own private helper. The history records code has its own way of writing times. Two separate formatters can drift apart, and then crawl_runs rows would no longer compare or sort consistently with other history data. Crawl run times should be written in exactly the same text format the history records use.

Right now the crawl journal has a file-local timeText that converts a QDateTime to UTC and writes it as ISO text. openRun uses it for started_at, and finish uses it for finished_at. The history records module probably formats its stored times the same way, but through its own code. Both tables live in the same history database, so timestamps should come from one function. That way a later change to the format, such as adding milliseconds or a different zone marker, cannot leave crawl_runs behind. The fix is to include history/history_records.h, call storedTimeText there, and delete the local helper. I'm not leaving a thin wrapper: it would just hide the dependency.

I still need to confirm that storedTimeText takes a QDateTime and returns std::string, since bindText is called with that. I also need to check that its output matches what timeText produced, UTC ISO text. Otherwise existing rows would differ from new ones. Comparisons against finished_at probably rely on text ordering, and the pruning query filters on finished_at being non-null. A test should open and finish a run at a fixed non-UTC QDateTime. It should then check that started_at and finished_at equal storedTimeText of that same moment.